The summary of the feed-conversion split groups flocks by reading the visible analysis grid. It recovers which flock sits in each row from the grid's cells and does the same for the sorted-view groups and the text-sort categories. Other parts of the analysis (the split statistics, correlations, outlier search and cost column) are moving to one shared record of the flock rows kept with the analysis state. This summary should take its flock order from that same record, so that every part of the analysis agrees on which flocks fall in which group. It should also stop depending on the workspace's grid.

Today `summariseSortedView` and `summariseCategories` both take the `Workspace` only so they can hand `ws.analysisGrid` to `flocksInView`. That function builds a lookup from flock number to `SplitFlock`. It then asks `flocksInGridOrder(grid, first + count)` for the view's order and walks the slice from `first` to `first + count`. Rows whose flock has no entry in the split are skipped. So the summary learns the order by reading grid cells back, while the statistics beside it use something else.

The other parts of the analysis now read from `st.flockRows`, a `FlockRows` record held in `AnalysisState`. Split statistics use `knownNumbers` and `anyKnown`, correlations use `numberAt`, and outliers use `flocksShown`. Even the feed-conversion split order in `SplitStatistics` now comes from `st.flockRows.flocksShown(sizes.all)`. If this summary kept scraping the grid, it could group flocks differently from the statistics written next to it whenever the grid and the record disagree. So `flocksInView` should take a `const FlockRows&` and ask `rows.flocksShown(first + count)`. Both callers then pass `st.flockRows`.

Once that is done, neither helper needs the workspace any more, so I drop the `ws` parameter from both. `summariseGroups` still receives `ws` and may use it elsewhere, so I leave its signature alone and only change the two calls. I could have kept passing the workspace and looked the record up through it. But the record lives on the state these helpers already take, and a narrower signature makes it plain that the grid is no longer consulted. The `summariseSplit` branch for a conversion sort does not use `flocksInView`, so it stays as it is.

The edge cases stay the same. The loop still clamps its start at 0 and its end at the length of the order returned. A category whose `startRow - FirstFlockRow` puts the slice past the shown flocks simply yields fewer flocks. The fourth group of a sorted view starts at 0 with size `GroupCount[4]`, so it covers the whole view. Flock numbers missing from the split are still passed over. One thing I need to check is whether `flocksShown(n)` returns at most `n` flocks in view order, as `flocksInGridOrder` did. It should do so even when fewer rows exist. The header for `flocksInView`'s declaration, if it has one, also needs its parameter type updated, and any include of the flock-order header here may become unnecessary.

A test should build an `AnalysisState` whose `flockRows` holds a known order, with group counts or categories set. It should check that each summary group lists the expected flocks and mean texts without any grid being filled in. It should also cover a row whose flock is absent from the split being skipped, and a category slice that overruns the shown flocks.